A few statements in the code run past the project's line-length limit. One is the call that computes which debit descriptions repeat, and a couple more sit in other files. They should be wrapped so the code fits the formatter's width and reads cleanly, with no change in behaviour.

In descricoes_dos_debitos, the declaration of repetida holds the whole call to repetidas on one line. That call passes lancamentos and a std::span over descricao_sem_caixa sized by lancamentos.size(). The line is probably wider than the configured column limit, so the formatter would reflow it, and the file is noisy to read next to its neighbours. The fix is purely layout. I keep the const std::unique_ptr<bool[]> declaration and its arguments exactly as they are, and break after the equals sign so the call sits on a continuation line. Splitting the arguments or adding a helper would change more than the width needs.

The same kind of overlong line exists elsewhere. In nomeia_sem_caixa, de and ate share one declaration, so I split them into two. The clamp for quantos in pedacos_dos_dados gets the same break after the equals sign. Nothing here should change any result, so I expect the existing tests to pass unchanged. Running the formatter check should confirm the widths.